Printing has two silent gaps. On a machine with no printer installed, the printer setup cannot even open: it fails with the "no default printer" message, so the user has no way to produce anything. And when a CUPS queue exists but has stopped accepting jobs, the print goes through without complaint, yet nothing ever comes out. We want the setup to offer printing into a PDF file when there are no printers, and a clear German message naming the queue and its reason whenever the queue refuses a job. That way a print is never lost without a word.

Today `Setup` begins by calling `Device()`. That function binds the chosen queue, or else the default one, and throws `PrinterError(kNoDefaultPrinter)` when `QPrinterInfo::defaultPrinter()` is null. So with no printers the setup dialog never appears. The same happens when queues exist but none is marked as the default. Printing itself opens a `QPainter` on the `QPrinter` and treats a clean `end()` as success. Qt does not check whether CUPS accepts the job, so a paused or rejecting queue swallows it.

For the no-printer case I split `Setup` in two. If `QPrinterInfo::availablePrinterNames()` is empty, `SetupPdf` runs a `QPrintDialog` with `PrintToFile` allowed. The page is A4 portrait, and the proposed file is "Lumora Bild.pdf" in the documents folder, or in the home folder if that folder is missing. Only an accepted dialog with a non-empty file name sets `pdf_`. Otherwise `SetupQueue` uses the remembered `chosen_` if it still exists, then the default, then the first queue. I also want `Setup` to refuse with `kPrintingInProgress` while a job is open, because rebinding the device under a live painter would be wrong.

Binding a queue moves into its own `BindQueue(name)`. `SetupQueue` needs it for a name that is not the default, and `Device()` keeps its fallback logic on top of it. Once `pdf_` is set, `Device()` must hand back the PDF printer untouched, as it already does while painting. `BindQueue` also has to reset the output format to `NativeFormat`. Otherwise a printer that was writing PDF stays a PDF writer after the user picks a real queue. Cancelling the queue dialog after a PDF was chosen has to put the PDF format and the file name back and clear `bound_`. This holds because the dialog works directly on the shared `QPrinter`. The duplicated German OK-button tweak becomes a small helper for both dialogs. The "no printer" throw becomes `NoPrinterError`, probably so callers can tell "there is none" apart from other printer errors and offer the setup. The print action code that catches it still needs a look.

For refusing queues I ask CUPS before painting. `BeginDoc` calls `AskQueue` and throws a `PrinterError` built from the queue name and reason when the state is known and not accepting. An unknown state lets the job through rather than blocking on a failed query. A queue can still stop while the page is drawn, so `EndDoc` also checks `LastRequestRefusal()` after a successful end. If there was a refusal, it asks the queue again for a better reason and falls back to the refusal text. `AskQueue`, `QueueState` and `LastRequestRefusal` live in a CUPS helper header that has to be written alongside this. Neither check runs when writing PDF.

The message reads "Der Drucker „…“ nimmt zur Zeit keine Druckaufträge an." It adds either the reason or the note that the printer gives none, and ends with "Es wurde nichts gedruckt." That way the user knows the page is lost.

Tests should pin down the following. With no printer, each print attempt shows the no-default-printer message exactly once, and nothing is begun. A setup that makes a printer available then lets OK print the picture, with the message shown only once, when the dialog opened. Other page failures must keep their own text rather than being mislabelled as "no default printer". The fake printer therefore needs a separate broken-page error. A recording shell for message boxes is also useful. The real-print pixel checks should be usable outside their fixture, probably so a PDF output can be rendered and checked the same way.